This test helper program puts its opening braces at the end of the `while`, `for` and `if` lines, unlike the rest of the project, which puts each opening brace on its own line. Please reformat the helper to match the project's brace style so it reads consistently and passes style checks. It should behave exactly as it does now: same output strings, same exit codes, same timing loops.

The helper checks `/proc/self/maps` for `libSDL2_mixer` in `mixerLoaded`. In `printPlaying` it polls `playPosition` up to 300 times before printing "playing". `main` handles the "prepare", "play" and "sigterm" modes. Every control block here opens its brace on the same line as the `while`, `for` or `if`. The project's convention is probably to put the brace on its own line, so this file stands out and would probably be flagged by any formatter or style check. The fix is purely about layout. I move each of those opening braces onto the next line. I leave alone the single-statement bodies that have no braces, such as the `return true` after the maps check and the `usleep` wait loop, since adding braces there would go beyond what the style asks.

The main risk is changing behaviour by accident. I keep every condition, every loop bound (300, 1000, 2), every string passed to `puts`, and every return value exactly as it is. No other file depends on how this one is laid out, so nothing else needs to change. No new test is needed. The existing tests that run this helper in its modes and compare its printed lines and exit codes should pass unchanged, and that is the check that only formatting moved. Running the project's formatter, if it has one, over the file afterwards would confirm it is now clean.